Two things are wrong with the main window's frames today. The window chrome is drawn over the whole client area, including the part the 3D view covers right after, so that work is wasted. Memory the heap freed after a load is never given back to the system: at start-up, on a new level or mode, or when unused textures are dropped. That keeps the process footprint high long after loading. Both should be fixed without holding up a new board's first frame.

Render() now draws the chrome quad over the full client size, then blits the view target at kViewerLeft and bottom. The view covers its own rectangle, so I draw the chrome only around that rectangle, using the same bottom I compute for the blit, through a DrawAround on the quad. While I am in Render I also record when the frame was handed to the display, on the services' clock. I expose that as LastShownSeconds, and I expose the renderer so the window test can compare a frame drawn over the last one with one drawn whole.

For the heap, the platform trim walks the whole heap, so calling it on the frame that shows a new board would delay that frame. Instead I schedule it kTrimAfterRenders frames later. I reschedule whenever the level or mode shown changes, or whenever the renderer's last frame reports dropped textures, and I trim only when renders_ reaches the target. trim_at_render_ starts at the same constant because the start-up board's skin pictures are read in the frames after the first. Comparing with equality means that if loads keep arriving, the target keeps moving out and the trim waits. It also runs only once per target, not once per load. A test should pin down that exactly one trim happens a fixed number of frames after a level change, and none while nothing changes.